When an edit's output fails, is refused by the muxer, or is abandoned partway, the writer has already opened the output name, so an earlier file of that name can be lost. A recording that fails or crashes partway can leave a file that does not decode. A full disk may only show several packets after the write that hit it. Opus sound in WebM leads the picture by the encoder's priming. It is also unclear how long the last picture is shown. Edits should only replace the named file once they finish. Recordings should stay decodable up to a failure. Owners should learn of every failed write as it happens.

Today the writer opens and writes straight into `filename_`. It has no destructor of its own; the header comment only promises that whatever is still open or allocated is freed at destruction. A header the muxer refuses, a failed packet, or an edit dropped before Close all leave something under the output's name, and an earlier file of that name is gone by then. `flush_packets_` defaults to false, and its comment says it is meant for recordings only, so on a buffered write a full disk surfaces some packets later or at the close. For a recording the container is probably a plain MP4 or WebM with its index at the end, so a crash leaves little that plays.

The two owners want opposite things, so I am adding a `write_in_place_` choice rather than changing one behaviour for both. By default, for an edit, the file is written beside its name, at the name with ".part" appended, in `written_name_`. Close renames it onto the name only once it has finished. I keep it in the same directory because a rename into the final name needs the two to share a filesystem, which a temp directory elsewhere might not. The new `~SimpleVideoWriter` closes any open `pb` and removes the partial file, and `partial_file_` records whether there is one to remove. With `write_in_place_` set, for a recording, the name itself is written, but as pieces that each decode on their own: WebM clusters and MP4 fragments of about a second. What a crash leaves then plays up to the last whole piece.

Writing in place has its own edge cases. A muxer that rejects the streams or options must do so before the file exists, so the header is first tried into a sink that discards what it gets but can seek like a file, using the same streams and options. A read-only file already at the name has to be refused up front, as opening it would be. When a disk fills partway through a write, I cut the file back to `whole_size_`, the bytes that arrived as whole pieces, so no broken piece sits at its end. Every failed write, whether header, packet, trailer or close, then goes through one reporting path that calls `on_write_failure_`. That callback runs on the thread that writes, which owners must keep in mind. `flush_packets_` now defaults to true, so a failure shows at the packet that causes it.

For timing, Matroska and WebM take an Opus block's time as that of its first sound after the priming, while the encoder stamps the priming itself. For those muxers only, `audio_priming_shift_` moves every audio packet, in the audio encoder's time base, so sound and picture start together. The last picture's duration now comes from `end_time_` when the owner knows where the output ends, such as an edit's input end. Failing that it comes from the audio's end, which is why I track `audio_end_` and `first_video_pts_`, and otherwise falls back to one frame at a default rate of 25 per second.

Other code has to follow. The GIF writer writes nothing before Close, so its Open should check the destination the same way an MP4 edit's opening would: a missing or read-only directory, or an existing GIF that cannot be written. That way an edit is not wasted on a path that cannot be written. Recording owners will need to set `write_in_place_`, and edit owners `end_time_`; those call sites still need a look.

Tests should pin down a few things. Flashes and beeps at the same instants in Opus-in-WebM must decode within a millisecond of each other, with the first video pts at 0. An MP4 written beside its name and abandoned must leave the earlier file untouched and no ".part" behind. One that is closed must replace the named file. An in-place MP4 must decode from what it holds without Close.